Drawing big line and polygon layers is slow. Every vertex is projected and drawn at every zoom level. Features smaller than a pixel are still drawn. Redrawing the strip a pan uncovers costs as much as a full redraw. Drawing should cost roughly what is visible at the current zoom, so panning and zooming stay responsive.

Today MapView::draw projects every vertex of every part through proj.ring for each feature whose bounds touch the visible extent. It always replaces the painter's clip with the target rect, so a partial repaint still walks and draws the whole view. I want a per-layer cache of parts thinned per zoom level, held in a simplification type declared in its own header. The layer that owns the vertices should own the cache as a mutable member, alongside m_index, and hand it out through a const accessor. The cache must be cleared wherever the vertices change. That means invalidate() and reproject(), the same places m_index is reset.

Storing the cache per layer, and not in the view, ties its lifetime to the vertices, so the view never has to track when data goes stale. Points stay unthinned. A view-level switch, simplify, defaults to on and allows drawing the full detail. Tests should check three things. The cache is empty after reproject. Sub-pixel features are skipped only when thinning is on. Drawing under a clip intersects that clip and leaves pixels outside it untouched.